Running the report command with its list option still starts the drivers' copies as soon as config.xml is read, even though listing may never collect system information. Drivers should start only when collection actually happens, while the window and the report's other uses keep starting them early.

Today OnInitDialog calls PrepareDrivers(sysInfo_, host_) unconditionally once ReadConfig() succeeds. The aim is to let the drivers set themselves up while the versions are looked for and the window waits for the user. For the window that is right. But RunReportCommand builds the same CVeloInspectDlg over a HeadlessMainDialog and runs the same start, so a list run pays for driver setup it may never use. Checking options->list inside the dialog would leak report options into it. Instead, I'll give the constructor a start mode, defaulting to the current behaviour, and have the report command choose the later mode when options->list is set. The dialog keeps the choice as a const member.

Deferring means the collection path must start the drivers itself when the mode is the later one. That code still needs a look so they are not started twice in the early mode. The test should pin down that OnInitDialog with a readable configuration leaves the drivers untouched in the later mode, and that OnSysInfo then prepares them. The existing check that a missing configuration starts nothing should stay.